Stretched images drawn by the OpenGL engine pick up stray colour along their borders. When a picture is scaled up, the filtered samples at its edges reach past the source rectangle and blend in whatever lies next to it on the same surface. The smooth stretch's background keying also differs between engines: OpenGL clears texels within a small tolerance of the background colour, while DirectX 9 clears only exact matches, so the filtered fringes stay visible there. Stretched copies should keep clean edges, and both engines should key the background the same way.

Right now `TSurfaceGL::StretchBlit` binds the source with filtering and draws one quad. Its texture coordinates run from FromX/tw to (FromX + FromWidth)/tw, and the same for v. `keyStretchBackground` reads the whole STRETCH_SURFACE texture into a byte vector. It treats each group of four bytes as red, green, blue, alpha and zeroes alpha where all three channels lie within `BACKGROUND_TOLERANCE` (2) of the key. Then it writes the texture back with `GLWriteTexture`. The DX9 `makeKeyTransparent` compares whole texels against `Opaque(Red, Green, Blue)` and keys only exact matches.

The bleed comes from bilinear filtering. When Width is larger than FromWidth, the first and last target pixels map to source positions less than half a texel inside the rectangle. The filter then mixes in the neighbouring texel outside it, which may belong to some other image on the surface. Clamping the sampler to the edge does not help, because the source is a sub-rectangle of a larger texture. Shrinking the whole UV range by half a texel would also shift every interior sample. So I cut the copy into up to three spans per axis. The outer spans hold their coordinate at the edge texel's centre, From + 0.5 and From + FromLength - 0.5, and the middle span keeps the exact mapping. Across both axes that gives at most nine quads. The calculation goes into shared surface code as `StretchPieces`, because DX9 filters linearly too and needs the same fix. The keying also moves to a shared `MakeBackgroundTransparent` that uses the tolerance of 2 on 0xAARRGGBB words. That way DX9 catches the filtered fringe as well. On the GL side I hold the texels as `uint32_t`. The other GL readback now treats `GLReadTexture` output as BGRA, which on little-endian is that word layout. I write the result back with `GLWriteTextureRows` and a row pitch of TextureWidth * 4. I still need to confirm that the row-write helper exists with that signature.

For edge cases, each held span has Held pixels, counted while (2·Held + 1)·FromLength < Length and capped at Length/2. A 1:1 copy or a downscale gives Held = 0 and a single piece with the plain mapping. A one-texel source drawn four wide gives Held = 2, so the middle span is empty and both outer spans hold the same centre. A zero-sized middle quad should be harmless, but I want to check it. Non-positive sizes give no pieces at all, while the dirty rectangle is still added as before. For a DX9 screen source, the staging texture is used whole, with From set to its full size.

On DX9 the keyed texel loses only its alpha and keeps its RGB, where it used to become 0x00FFFFFF. That is fine under alpha blending, but I should note it. The local tolerance constant moves into the shared file, which also gains a `<cstdlib>` include.

Tests should fix the pieces for a 1:1 copy (one piece, exact coordinates) and for a 2× upscale (three spans per axis, held edges at the texel centres), plus the one-texel case. They should also cover keying at a difference of exactly 2 against 3 per channel, checking that RGB is left intact.